When a tour export leaves pictures out, the final message lists only their file names. Users can't tell why a picture was dropped, so they can't fix it. The message should give each left-out picture's reason next to its name.

Right now writeTourAlbum gathers the names of dropped pictures in `failed`. At the end it builds a message where each name sits on its own line after "\n   ", shown through kLeftOutText. The reason for the drop is known where preparePictures decides to skip a picture, but it never gets back to the message. In this test, 2.jpg is dropped because its ring is missing, too small, or doesn't fit the picture. So I'll have the test expect that reason in parentheses after the name.

I plan to add a leftOut hook that takes the picture and a reason string. I'll collect the reasons in a map keyed by picture name, then add " (reason)" to a name only if a reason was recorded for it. That keeps the existing callers and the failures that have no reason working as before. The preparation code probably needs to call the hook, and that still needs checking. If a name shows up twice, the map keeps the first reason. The test pins down the exact suffix text.